The timing of the red wedge's flying pieces is written inline as unexplained numbers: an odd start offset, and a spacing derived from how many triangles the wedge has. The music is timed separately, so the two can drift apart. Both should follow one shared set of timings without moving any frame.

Right now TriArcHexPattern::update measures its flight clock as t minus 3.4000000000000004, a literal whose origin is unclear. It spaces the pieces by 3.0 divided by triangles->children.size(). The comment says the pieces leave 0.5 s apart, which only holds with six children. So the spacing is tied to the geometry rather than to the beat. Nothing links either number to the score, which is being moved onto named cues for the other patterns too. I want the start taken from Cues::patterns::wedgePiecesFly and the spacing from Cues::patterns::wedgePieceGap. Then the music can schedule its hits from the same values. This also stops the spacing from changing silently if the triangle count changes.

The loop still stops at i < 6 and walks order[i]. The Phase::running(g, 5) window and the rotation logic stay as they are. The shared cues must reproduce the current offset and 3.0/6 bit for bit, or frames will shift. A test should pin both values and check that each piece starts flying at the same time as it does today.